When the booth starts and cannot make one of the data sub-folders, it only logs an error and reports a single failure. The operator never learns which path is at fault or what to do. A stray file where a copy folder such as "Green Screen" or "Temp" belongs also counts as a failure, even though sessions run fine without those folders. Only missing folders that a session really needs should stop the booth, and the message should name the path and suggest a fix. A full disk should be reported as a full disk, and low free space should produce an early warning.

Today `WrenUtils::createDataSubfolders()` walks all seven sub-folders of the data directory: incoming, originals, prints, prints/thumb, templates, Green Screen and Temp. It calls `QDir().mkpath` on each and logs an error for any that fails. At the end it returns a single bool. Every folder counts the same, so a file left where "Green Screen" should be makes startup fail just as a missing incoming folder does. The caller gets no text it could show to the operator.

My plan is to split the folders into two groups. Incoming, prints, prints/thumb and templates are the ones a session cannot work without. For these, the function stops at the first failure, returns false, and writes a message into an optional `QString* problem`. Originals, Green Screen and Temp are only copies. A failure there is logged as a warning and skipped, and the function still returns true. The message comes from a new `folderProblemMessage(folder)`. It first asks whether the disk is full. If not, it walks up the path to the nearest part that exists. When that part is a plain file, the message says "<path> is a file" and asks the operator to move that file away or choose another data folder. Otherwise it gives a general message about the disk being connected and writable. Walking up the path is better than just repeating the folder we failed to make, because the real obstacle can sit several levels higher, for example a file where the drive or parent directory should be.

For disk space I add `freeDiskSpaceAt`, built on `QStorageInfo`. It also measures at the nearest existing parent, because the data folder may not exist yet, and it returns -1 when the size is unknown. On top of that come `isDiskFull`, which uses the `kDiskFullBytes` threshold of 32 MB, `diskFullMessage`, and `lowDiskSpaceWarning`. The warning reads the `LOW_DISK_SPACE_WARNING_MB` preference so the operator can set their own threshold. An unknown size must never count as full and must never produce a warning. Tests cannot fill a real disk, so `setFreeDiskSpaceProbe` lets them supply the free-space figure, guarded by a mutex. Passing null restores the real measurement.

A few edge cases need care. The walk up the path has to stop at an empty string or at "/". Checking for a full disk comes first in `folderProblemMessage`, since a full disk is the likelier cause and needs different advice. That means the test for the "is a file" message must set the probe to a generous figure, so a nearly full disk on the test machine cannot change which message comes back. Any test that sets the probe must clear it again. The session fixture elsewhere already resets it in `TearDown`.

Callers of `createDataSubfolders` should probably pass a `QString` and show the problem to the operator. The session startup path and the preferences probably need a look to decide where the low-space warning appears. The signature keeps a default argument, so existing calls still compile.

The tests should pin down four things. First, stray files named like the three copy folders leave the call returning true with an empty problem, the four essential folders still get made, and the operator's file stays a file. Second, a file named "prints" makes the call return false with a message that names the path "is a file" and says "move that file away". Third, a data folder beneath a plain "drive" file names that file. Fourth, with the probe in place: 5 MB counts as full, and both `diskFullMessage` and `folderProblemMessage` start with "The disk is full: ". 150 MB is not full but warns "Low disk space: only 150 MB free", with no warning once the preference drops to 100. 200 MB gives no warning. -1 is neither full nor a warning. An unmocked check should also confirm that a path that does not exist yet still measures a positive amount of free space.